The in-process tests of the main window cover only the tick counters, going online and offline with real listening, showing a notice, and a cancelled end of the session. Much of the window's everyday behaviour has no test, so a regression there would go unnoticed:

- how long a notice stays in the status label;
- that every way of closing only hides the window and the tray brings it back;
- the Skype state texts;
- how connection rows are found, renamed and accepted;
- how often the catalog is compacted.

These behaviours need tests that pin them down.

Today the test file starts the main window and checks its tick counters, online and offline listening, a notice in the status label, and that a cancelled WM_ENDSESSION restarts the tick and leaves the window shown. Most of what the window does for the user is not checked: the notice's time-out, hiding, the tray, the Skype state line, the row lookups that the transports and the hello handling depend on, and the compaction timer. I want to cover each of these in-process, against the same fixture, and add no production hooks beyond what the window already exposes.

For the notice, a real timer would make the test slow and flaky. So I kill CMsg::TIMER_ID on the label and call OnTimer myself. The contract I want to fix is this. A notice survives four ticks. A newer notice restarts the count, so it is still there after nine ticks and gone on the tenth, and the label's flags are back to 0. A tick from a different timer id counts nothing down. That last point matters because the label may share its window with other timers.

For closing, there are four ways: Enter with focus on the connection list, Escape, the close box, and the "ウィンドウを閉じる" button. Each must hide the window rather than destroy it. I check visibleMeant() as well as the widget's hidden or minimised state, and that widget() still exists. A table with SCOPED_TRACE keeps the four cases in one test and still says which one failed. For the tray, the menu must read "メインウィンドウを開く", a separator, then "終了". A single click must do nothing. A double-click must show the window. ID_TRAY_OPEN must also restore a window that was minimised before it was closed, which is the easy case to get wrong.

The Skype texts follow the link status. Statuses 1 and 4 mean connected, 2 means authenticating, 3 and 0x8001 mean disconnected, and 0 means not connected. I drive them through the transfer's onStatus with a stub CSkypeSide that reports the same status. I check both skypeStateText() and the IDC_SKYPE_STATE control, so that the cached text and what is on screen cannot drift apart. I reset the Skype side to null afterwards, since the stub lives on the stack.

For the rows I build a mix that probes exact matching. Two SKYPE rows share a host. A TCP row uses the same host. A TCP row carries a "/43000" suffix. One row has a lowercase "tcp" transport word. The lookups must match the transport word and the host part exactly:

- "h1" finds the suffixed row, but the full "h1/43000" does not;
- the lowercase word does not count;
- "SK.ID" differs from "sk.id";
- transports 2 and -1 find nothing.

A rename must change every matching row, both in the data and in the list cell, and leave the TCP row with the same host alone. isAcceptSkypeId must accept only the exact ID, and only while online.

Compaction is supposed to run 5 s after the window starts and 5 s after each run. I write a catalog with one deleted entry and one live entry, and time from before start(). I wait up to 30 s for the deleted entry to disappear and expect at least 4.5 s to have passed, which leaves room for timer jitter without accepting an immediate run. Then I delete the second entry locally and require the next run to come at least 4.5 s after the first. That pins down the cadence rather than just the eventual cleanup.